On Linux, the "only one copy running" check goes by the program's name alone. What should actually be protected is the folder whose settings.ini and alarm.ran a copy writes. Two copies of one user that write the same files must always find each other, even when one reaches the folder through a link or another path. Copies of two separate installations should not block each other.

Today the SingleInstance constructor takes only a name, and lockFilePath() reports a single place for the claim, so the claim is probably keyed on the name alone. That is the wrong identity. The harm I want to prevent is two copies writing the same settings.ini and alarm.ran, and that depends on the program folder, not the name. So I add a programFolder argument; empty means ProgramFiles::folder(). The lock name should come from the folder's real identity, not the spelling of its path, so a link or a different path to the same folder yields the same claim and a second installation yields a different one. Tests can pass their own name and folder so they never meet a real copy.

Where the lock lives is the other weak point. Two copies started with different environments could choose different private folders and miss each other. So I take a lock in every usable private folder: the runtime folder, a folder of the user's own in the temporary folder, and one in the cache. I skip the ones that can't be used, and I treat the set as one claim. If only some locks are taken, the ones already held must be released again. lockFilePaths() exposes the full set, and lockFilePath() stays the first of them.

On Windows the mutex is per logon, so the folder is ignored there and both path functions return empty. Callers of the constructor still need a look. Tests should pin down three things: two claims on one folder, one made through a symlink, collide; two claims on different folders are both held; and release() frees every path listed.